The main window picks its look only once, when it is built. If the primary screen is 800 x 600, it goes borderless over the whole screen. Otherwise it gets a fixed-size frame centred on the desktop. When the display changes size while the program runs, the window keeps whatever it picked at start. This happens when the program switches the display to 800 x 600, or when the display is given back on leaving it.

The window should follow the display instead: borderless over an 800 x 600 display, and framed back where it was on any other size. A window that is minimised when the display changes should be fitted when it shows again. Fitting it must not undo a display switch the program asked for.

Today the constructor of TfmMain reads the primary screen size once and sets m_fullScreen from it. For 800 x 600 it sets frameless flags and a fixed 800 x 600 geometry at the origin. Otherwise it sets a title-bar frame, fixes the size at 801 x 612 and calls centreOnDesktop. The first non-spontaneous Show event centres it again once the frame is known. Nothing reacts to a later change of the screen. So switching to 800 x 600 leaves a framed window larger than the display, and switching back leaves a borderless one pinned at the top left.

I could wire screen-change signals into TfmMain and keep m_fullScreen up to date. But the flags, fixed size, centring and the Show hook are all one concern, and the form has plenty else to do. I would rather move all of it into a small object that the window owns and that watches the screen and the window's own state: a WindowPlacement created with the window as parent. TfmMain then drops centreOnDesktop, the Show-time centring and probably m_fullScreen from its header, and no longer needs QScreen.

The edge cases are where the behaviour matters. A change that arrives while the window is minimised should be remembered and applied when the window shows again. If the display goes 800 → 1024 → 800 while minimised, it should come back borderless. Sizes other than 800 x 600, such as 1280 or 640, stay framed. Framed again means the same flags and the same geometry as before the switch.

A start in the maximised state appears to arm the video-mode guard, probably through VideoMode and its fields. Fitting the window there must not count as a user resize that disarms it.

A table-driven test with a fake display-mode source should pin down these cases. It runs sequences of switches, minimise and show, and checks after each step whether the window is borderless over the small display or framed where it was.